The benchmark that builds a TMainForm is not laid out the way the project's formatter wants. Its brace-initialised environment argument is wrapped by hand in a different style. The code should read as the formatter leaves it, so a formatter check across the tree passes and later edits show no whitespace noise.

In BM_ShowFieldReport, the TMainForm constructor takes a braced environment. It starts on the same line as the call, and its continuation lines are aligned under the opening brace. The StoredChoice argument, which builds a QSettings from directory.filePath and QSettings::IniFormat, is split across two lines. That does not match what the formatter produces for this column limit. The same kind of drift appears in the tests and elsewhere: include order, comment alignment, long one-liners. So this is one formatting pass, not a behaviour change. I let the formatter break after the opening parenthesis and indent the braced list one level. That puts the StoredChoice expression on a single line. I don't hand-tune the result, because a manual layout would just be rewritten on the next run.

The arguments, their order and the lambdas stay exactly the same, so nothing new needs testing. The check is that the benchmark still compiles and runs, and that running the formatter again leaves the file unchanged.